Every data file a scan saves starts its own indexer run and recounts the data folder. When a scan picks up several saves at once, that burst launches a crowd of indexers. A scan's saves should lead to one index run and one count, and a search should still see those saves already indexed.

Today ProcessRequest calls RunIndexer straight after each successful SaveDataFile. SaveDataFile also recounts the data folder through dataFiles to set gNumDataFiles, and init counts separately with its own clsPath helper. A scan that finds three ".OK" files across two users therefore starts three indexers and counts three times. Throttling RunIndexer itself would be harder to reason about. I prefer to have a save only set a dataFolderChanged_ flag and to handle the flag in IndexSavedFiles, which clears it, counts, and runs the indexer. IndexSavedFiles is called at the end of ScanForRequests, so a scan that saves nothing starts no indexer.

There is one edge case. A search handed on in the middle of a scan reads the index, so IndexSavedFiles must also run just before the search worker starts. Counting moves into CountDataFiles, which init now uses too, and that lets the old countFiles helper go. A test should put two saves for one user and one for another into a single scan. It should expect exactly one indexer call, a gNumDataFiles of 3, and no further call on a scan that saves nothing.